Returning retired storage from the phase engine always goes through the worker's recycle path, which takes the worker's lock, even when nothing is held. Most calls have nothing to return. Those calls should return quickly without touching the worker's lock, because this is called frequently.

Right now `returnRetiredStorage` calls `worker.recycleStorage(retired)` every time, then releases whatever the worker had no free slot for. The comment I'm adding says that call takes the worker's lock. Most of the time `retired` holds no buffers, so we contend for that lock for nothing. I'll first scan every kernel channel up to `kNumKernelChannels`. For each one I check whether `retired.kernels[c]` or `retired.prepared[c].spectrum` has nonzero capacity. If none do, I return true, the same result the worker path reports on success.

I check capacity rather than size because a cleared vector can still own memory, and that memory is exactly what needs recycling. A flag set whenever something is retired would also work, but it could drift out of sync with the actual vectors. Deriving the answer from the storage itself keeps it correct. I still need to confirm that `kernels` and `prepared[].spectrum` are the only owning buffers in `retired`. A test should check that an empty retired set returns true, and that a set with only one channel's spectrum allocated still reaches the worker.